Exporting a group to a file currently replaces whatever sits at the target path. If the target is a named pipe, a socket or a device, it should be written into and left in place. Exporting into Telefika 2003's own data folder, its lock file or its list of pending groups should be refused with a clear message to the user, and nothing should be written.

Today exportToFile picks a format, from the one given or else the path's ending, and hands the bytes to textfile::writeBytes, which replaces the target whole. A pipe or a device given as the export path would probably be replaced rather than fed. Nothing stops a user from pointing the export at the program's own data folder either, which could overwrite live data. I check the path up front with isProgramsOwn, which I expect rests on datafolder::holds plus the lock and the pending-groups list, and throw a new ExportRefused before anything is written. For the target itself, I branch on textfile::kindOf. Pipe, Socket and Device go through writeInto. Missing, File and Folder keep using writeBytes, so a write that fails still raises the generic StoreError.

ExportRefused derives from StoreError, so existing catch-all handlers still work. That means exportGroup must catch it first, before StoreError, and show its message instead of the generic "Dosya yazılamadı!" text. Tests should cover several cases: a path inside the DataFolder, the lock file and the pending-groups file each being refused with no change on disk; a FIFO receiving the bytes and still being a FIFO afterwards; and an ordinary file still being replaced as before.